When the user clicks faster than the program reads events, a click on one window can sit in the queue while a press elsewhere takes the pointer capture. By the time that click is read, its events are reported as belonging to the capturing window, with points relative to it. Pointer events should name the window X actually delivered them to, so clicks are not sent to the wrong window.

Today PointerEvent starts from the window X handed the event to, w. If Find(capture_) returns a window, it swaps that in as the target and uses it for e.window and for the client-relative e.point. The trouble is that capture_ is the capture as it stands when the event is read, not when X routed it. A queued click on window 2 that is read after SetCapture(Hwnd(1)) is relabelled as window 1's. Worse, the event may wait behind a click whose release ends that capture. X already sends pointer events to the grabbing window while a grab is held, so w is the right answer in both cases. I drop the lookup and take e.window and e.point from w directly.

The test opens two windows side by side and has xdotool click at 200,50, inside window 2. It then sets capture to window 1 before pumping. It should find exactly one MouseDown and one MouseUp, both naming Hwnd(2), with screen coordinates 200,50. I should still check that other callers don't depend on PointerEvent redirecting to the capture.